When the LED setting changes while the card is still waiting for the reply to an LED command, the new setting never reaches the card. The reply to the old command marks the LED as sent, so the diagnostic cycle moves on to the signal query and keeps the stale state. The card should get the new setting in that same cycle.

Right now ClearLedSent only sets ledSent_ to false. When the diagnostic exchange is busy at STEP_LED, the command already on the wire carries the old setting. Its OK reply then sets ledSent_ to true unconditionally, reopens the port at STEP_INIT and runs DiagStep. After init, the cycle finds STEP_LED with ledSent_ true and goes straight to the signal query, so the change is lost. I'll move ClearLedSent out of line and have it note that a clear happened while diagBusy_ is set at STEP_LED with ledSent_ false. The LED reply then sets ledSent_ to the negation of that note. Sending the LED command resets the note, so only a clear made after the send counts. I prefer this to resending right away or cancelling the exchange because the card wants a fresh port and an init before the next step anyway, and this reuses the existing path.

The test should send init, then LED-on, switch the setting, clear, and answer OK. LedSent must stay false. Init must lead to LED-off, whose reply sets LedSent, and then the signal query follows.